The multi-dimensional arrays keep a precomputed pointer, data_ minus offset_, and index elements through it. When an index range starts far from zero, that pointer can land far outside the allocated block. Forming such a pointer is undefined behaviour even if every actual access is in bounds, and optimisers and sanitisers may act on it. Element access should address the block directly, with no out-of-block pointer ever formed. Results must stay the same, and the per-element bounds checks must stay as they are.

Right now the shared element block keeps data_, offset_ and a derived origin_, which is data_ - offset_ (or null when there is no block). It is reset in clear() and resize(), set in the copy constructor through set_origin(), and reset by FArray3D and FArray4D's dimension code after each offset_ is computed. Their operator() returns origin_[ linear(...) ]. offset_ is a 64-bit linear index of the lower bounds. For arrays whose ranges do not start near zero it can be large, so origin_ points well outside the allocation. Pointer arithmetic beyond one-past-the-end is undefined even if the final element address is valid.

The fix is to drop origin_ altogether. Element access becomes data_[ linear(...) - offset_ ], so the subtraction happens on 64-bit integers and the only pointer formed is inside the block. I could keep origin_ and only compute it lazily, but any cached data_ - offset_ has the same flaw, and keeping it in sync adds upkeep. The extra subtraction per access is cheap. For hot loops, data() already gives the raw block over positions 0 .. size()-1, and I will say so in the FArray3D header comment.

Besides the base class, I need to update FArray3D and FArray4D: the using-declarations, operator(), the set_origin() calls, and the layout comments. Other ranks probably use origin_ too and still need a look. Tests should cover ranges with large positive and negative lower bounds, checking that reads and writes hit the expected block position. They should also run under a sanitiser and confirm that copies and re-dimensioned arrays index correctly.